The IPTC Extension and PLUS structures we handle (Location Created and Location Shown, Image Creators, Copyright Owners, Licensors, Artwork or Object, Products shown, Image Registry Entries) have no single, shared description of their XMP layout. Nothing in one place says which namespace and property each list lives under, what its members are called, or whether a member is plain text, a language alternative, or an unordered or ordered list. Reading, writing and editing these fields needs that description. Without one source, property names and forms can drift between those paths and silently break round trips.

The file already knows these structures in one narrow way. Each type has a validateRoundTripEncoding method that hands its string members to allSurvive; IPTCImageRegistry, for example, checks m_orgId, m_itemId and m_entryRole. What it lacks is the XMP side: the qualified member names such as Iptc4xmpExt:Sublocation or plus:LicensorTelephoneType1, the form of each member, and where each list sits in IPTCRec. I want that written down once, as data, so any code that walks these structures can iterate over a table and not hand-code every field.

I describe each structure as a constant array of Member entries. Each entry holds the XMP member name, a MemberForm (Text, Alt, Bag or Seq) and a pointer to the C++ member. Text and Alt members point at a single string. Bag and Seq members, such as LocationId, AOCreator, AOCreatorId and AOStylePeriod, leave the string pointer null and fill the list pointer that follows it. So for now an Alt member is held as one string, probably the default-language value. Image creators and copyright owners share the PLUSNameIDPair type but need separate tables, because their XMP names differ (ImageCreatorName and ImageCreatorID versus CopyrightOwnerName and CopyrightOwnerID). Entry order follows the usual field order of each structure, and anything that lists the members will inherit that order.

On top of the tables sits one ListSpec per list. It holds a display label, the namespace prefix (Iptc4xmpExt or plus), the property name, two flags, the IPTCRec member pointer and the member table. The flags are true/false for Image Creators, Copyright Owners and Licensors, false/true for Location Created, and false/false for the rest. Their exact meaning comes from the Member and ListSpec declarations in the structure-members header, which I still need to check and keep in step. My guess is that the first flag marks the PLUS lists and the second marks a list meant to hold a single item. The display labels should match whatever label text the user already sees.

I keep the arrays constexpr inside an anonymous namespace and reach them only through accessor functions that return std::span. The header then needs only declarations, and the tables cannot be changed from outside. The specs are function-local statics, built on first use, so no caller depends on the order in which globals are initialised. I could also rebuild the allSurvive member lists from these tables. That would mean reading fields through the pointers and treating the list-valued members separately, so I leave those methods alone for now and keep the tables next to them in the same file.

The edge cases are in the pointers. A table entry whose form does not match the pointer it fills would dereference null at runtime. The Alt fields (AOTitle, AOContentDescription, AOContributionDescription, AOPhysicalDescription, ProductName and ProductDescription) need care, because they look like text but are written differently. Mixed-case names like AOCreatorId next to ProductGTIN and RegOrgId must be spelled exactly as the standard spells them.

A test should check, for every table, that each Text and Alt entry has a non-null string pointer and a null list pointer, and that Bag and Seq entries are the reverse. It should pin the entry counts (seven for locations, two for each name/ID pair, fourteen for licensors, seventeen for artwork, three each for products and registry) and each spec's namespace, property name, flags and IPTCRec member. Both location specs should share the same member table.